The convert options still name their override fields after terse legacy codes such as JVER, ICONV, ITYPE, I_BMP and IDELE, and they include a header that is being retired. Anyone reading or extending the command has to decode these names. Give the overrides readable names that match the renamed settings record, so the code explains itself.

ConvertOptions holds one std::optional<int32_t> for each setting that the command line can override. The settings record now uses descriptive member names: targetVersionIndex, reencodeImages, imageFormat, bmpColorMode, jpegQuality, colorDepthChange, dither, monoThreshold and deleteExtracted. The options struct still carries JVER, ICONV and the other old codes, and it still includes settings/UnitVal.h, which is going away in favour of settings/Settings.h. I rename the nine optionals to the same names as the matching Settings fields and switch the include. That makes each apply(settings.x, options.x) call in EffectiveSettings line up name for name, and a mismatch becomes easy to spot.

The INI key strings stay as they are ("JVER", "IMONO" and so on). Only the C++ identifiers change, so saved files keep loading. Whatever fills ConvertOptions from the command line probably uses the old member names and needs updating. The user-facing flag spellings should probably stay the same. A test should check that each option overrides exactly its own field of the effective settings.